Each kept value's section and key are written out as separate constants in different headers. What a value means, how it is stored and what it defaults to live only in comments or are hard-coded at each read. Every value the program keeps should be described in one place, with its section, key, default and storage form. Code and tests should then refer to that one description so they cannot drift apart.

Today the settings header holds only kSettingsSection. The reminder's key, kReminderKey, sits in the update reminder header. The zodiac key, kZodiacKey, sits in the zodiac header, along with a comment saying it is kept as its ZodiacWord. The window hard-codes tropical as the fallback when no zodiac is stored. RemindOfUpdate, frmMain and several tests each pair the section with a key by hand. Nothing ties a key to its default or to whether it passes through ScrambleText. So I am adding a Setting record to the settings header: section, key, default and a SettingType. It gets two instances, for the zodiac and the reminder, plus an array of both. A plain list of keys would not hold the default or the storage form.

The update reminder test has to read and write through kReminderSetting.section and kReminderSetting.key. The key still goes through ScrambleText, as it did before, so stored values keep the same location and tests covering dates and damaged values need no other changes. The reminder's default stays empty, meaning a first start. The zodiac's default becomes "tropical". frmMain should parse that default with ZodiacFromWord and still fall back to kTropical if parsing fails. The startup, window and people tests need the same renames.